Reading survey files gives poor answers at the edges. A missing file, a folder, or a device or pipe passed by mistake either fails with a raw system message or, for a device or pipe, may hang or read without end. A huge file is read whole. A JSON key given twice is quietly accepted, so one of the values is silently lost. A measured value whose text is a number, but far too large to calculate with, is reported as "not a number". Each of these should be refused with a clear, specific, one-line reason.

Right now `readSurveyFile` goes straight to a `QFile` open. If that fails, it reports the path and `file.errorString()`. If it succeeds, it calls `readAll()` and passes the bytes to `parseSurvey`. Nothing checks what the path actually is. A directory probably opens and reads as nothing, so the surveyor sees a JSON parse error rather than "this is a folder". A character device or FIFO can block forever or keep producing bytes, and `readAll()` has no upper bound. I want to check the path with `QFileInfo` first and refuse four cases, each with a plain reason under the `file:` prefix that the JSON errors already use: it does not exist, it is a directory, it is not a regular file, or it is too large. The regular-file check covers both devices and pipes.

For the size limit, I won't trust `QFileInfo::size()`, because a file can grow between the stat and the read. Instead I'll read at most `maxSurveyFileBytes + 1` bytes. If I get more than the limit, I refuse and name 4 MB in the message. This bounds memory whatever the file does. The constant probably belongs with the layout definitions, and the 4 MB in the message has to stay in step with it.

Duplicate keys are lost inside `QJsonDocument`: the parsed object keeps one value per key, so the repetition can't be found after parsing. I'll run a separate scan over the raw bytes that returns the path of the first repeated key. It only runs after the document has parsed and is known to be an object, so malformed input still gets the parser's own error and offset. I'll report it as "<path>: the key is given twice".

In `measuredText`, `isNumericText` rejecting a value doesn't mean the value isn't a number. I'll ask `Decimal::fromText` directly and tell an `ErrorCode::Overflow` apart from other failures, so huge values read "is too large to calculate with". The calculation side gets matching wording for overflow.

Tests should cover:
- a missing path, a directory, and a non-regular file;
- a file exactly at the limit, which is accepted, and one byte over, which is refused;
- a duplicate key nested inside an object, checking the path in the message;
- a very long digit string against plain garbage text, checking each gets its own message.